The feature index that dispatches reports rebuilds whenever a binding changes anywhere in the process. Loading another show, or changing an icon in an unrelated show, forces a full rebuild for every show. Only changes within a show should invalidate that show's index.

Right now FeatureIndex::Refresh compares m_builtAt with a process-wide atomic generation. The binding setters bump it through NoteBindingChange, and so does BindingChangeNotifier on every copy, move and destruction of a collection or icon. Any show being loaded or torn down therefore invalidates every index. I plan to give each show a BindingClock owned by its slide collection. Collections and icons hold a BindingLink to that clock. A copied link sits in no show until it is added to one, a moved link carries its clock along, and move-assigning into a place ticks that place's show. Refresh then reads show.Slides().BindingTicks().

This benchmark calls zel::detail::NoteBindingChange to force a rebuild, and that function goes away. Instead it rebinds the first icon of the first slide to its own name with SetFeatureName, which ticks that show's clock. The comment has to drop the claim that a show loaded elsewhere triggers a rebuild. Tests should pin down moves of the show, Initialize on an icon or slide in place, and that an emptied moved-from show counts its changes separately from the moved-to one.